Saving found files reads every sector of each file from the card twice: once while walking the file to find its length, and again when copying it out. On a slow or failing card this doubles the time and the strain on the medium. Each sector should be read only once.

Today FoundFileReporter::saveFound builds a SectorByteReader straight over m_copyStream. It calls m_plan.lengthOf, which walks the file through that reader to its end. Then m_plan.save copies the same range by reading m_copyStream again. So every readable sector is fetched twice, and an unreadable one is probably retried on both passes. SaveJob::run has the same pattern. I can't skip the measuring walk, because the length decides what gets written. So I put a RecentSectorsStream between the medium and both users. It keeps the sectors it has just read, so the copy that follows takes them from memory. I prefer this to having lengthOf hand back a buffer, because save keeps its stream interface.

Both the reader and save must go through the same wrapper, otherwise the copy misses what the walk kept. The wrapper only keeps recent sectors, so long files may still re-read part of the medium; that stays correct, just slower. A test should pin down three things. Each readable sector is read from the medium once across a walk and two copies. The copied bytes match the medium, with zeros where a sector is unreadable. An unreadable sector is still asked for and counted once per copy, so bad sectors are reported as before.